In console mode (`kamuro --console`), nothing lets a scripted or interactive session reach the hidden server settings screen. A developer who wants to point the app at another server has to go through whatever hidden gesture the UI uses. I want a console command named `servers` that pushes the server settings onto the current navigation stack. When no navigation stack is showing, it should give a clear error. The usage text should list the command.

Today `main` builds a `harness::Console` as a temporary and calls `run()` on it directly. The console knows only its built-in commands: tap, type, back, wait, code, tree, shot and quit. Anything else hits the "unknown command" error, and that message lists only those names. The harness is platform code, so it shouldn't know about an app-specific screen like server settings. I'd rather give the console a small way to register extra commands. It maps a name to a callback that returns nullopt on success or an error string. The app then registers `servers` from `main`, pointing it at an app-side helper in `KMDevelopmentCommands`. That means holding the console in a named variable and calling `addCommand` before `run()`. The usage text gains a line for `servers`.

The commands I'm adding take no argument. So "servers now" should still fall through to the unknown-command error, and that error should list the added names after the built-ins. Built-in names keep priority over added ones. The helper has to fail cleanly when the key window's root is not a navigation stack. I'll test two things. First, that the helper pushes `KMServerSettingViewController` and shows the current server. Second, through the program itself, that `servers` reports the no-stack error and that "servers now" gets the extended unknown-command message.